Private members across the locking and scheduling classes mix naming styles. Some use the m_ prefix with Hungarian markers (m_mutex, m_bBorrowing, m_nRefs), while the wanted style is a trailing underscore. Renaming them to one convention makes the code easier to read and review, with no change in behaviour.

CRefusalLog::Due throttles refusal log lines. Under its mutex it compares the tick since the last line with kIntervalMs. If a line was already written and that interval has not passed, it counts the refusal and returns FALSE. Otherwise it hands back the count of unlogged refusals, resets it, and records the time. The members use the old m_ style. I'm renaming them to mutex_, logged_, lastLine_ and unlogged_, and I'm not touching the logic. The header's declarations have to change in step, along with the comment that refers to m_lastLine and the usage example that shows m_Refusals.

The same rename covers CAcceptPause, CRecursiveMutex, CLockGuard, CDHCPOptionsContainer and CMachine, and the pin CMachinePin. Hungarian prefixes are dropped, so m_nRefs becomes refs_ and m_pOwner becomes owner_. Some members such as m_Members and m_Sessions keep their old names for now, probably because they are touched in more places. The compiler can check the code but not the comments: every use has to be renamed. Behaviour stays identical, so the existing tests should pass unchanged.